Numbered list labels in RTF documents can be centred or right-aligned (via \leveljc, \pnqc, \pnqr), but we always draw hanging labels left-aligned at the start of the hanging line and drop the alignment when saving. Multi-digit numbers then misline. Honour the alignment when reading, painting and writing.

Today paintMarker places a left-to-right hanging label at textStart - hang. That is where the hanging line starts, and the label always begins there. The list format has no record of how the source aligned its labels. So a right-aligned "10." and "9." start at the same x, when their ends should line up. I'll read the alignment as an int property on the QTextListFormat: 1 for centred, 2 for ending at the line start, and nothing for the default. I'll subtract width or width / 2 from that x. For 0 the label is placed exactly as before, so existing documents don't move. I'm leaving the right-to-left branch and the non-hanging default placement as they are.

Other parts need to change too. FormatCache::listFormat should set the property only when level.align > 0. The RTF writer's ListInfo should carry it, and writeListDefinition should emit pnqc or pnqr for 1 or 2. The parser must fill level.align, which still needs a look. One caveat: block.textList() must not be null here. That's probably true for a block that has a marker, but I should confirm it. Tests should pin down the painted x for each alignment with a known width, and an RTF round trip that keeps \pnqc and \pnqr.